The scale factor chosen for optimal tree enumeration only accounts for the live edge costs when checking for overflow. It ignores the contracted cost that every tree value also carries. With a large contracted cost, scaled tree values can reach or pass maxint and produce wrong results. The bound must include the contracted cost so that no tree value can overflow.

Right now `chooseScale` computes `spread` as `2 * Eanz * maxCost` over the live edges. The comment claims that no sum of scaled edges can reach maxint. But a tree's value also includes `R.contractCost`, which is already folded into `total` before the loop and left out of the spread. So the factor `maxint / spread` can still let the scaled tree value, edges plus contracted cost, go past maxint. I will add the contracted cost to the spread, clamped at zero because a negative contracted cost only lowers values and should not loosen the bound. I will also widen `Eanz` to 64 bits before multiplying, so the product itself cannot overflow. Then spread / 2 covers the worst-case edge sum plus the contracted cost, and scaled values stay at or below maxint / 2. I will update the comment to match.

The early return for `spread <= 0` now also needs a contracted cost of zero or below, and it still returns `maxScale`. The scale-2 refusal check further down probably still holds, but it needs a look. A test should use a graph with a big contracted cost and small edge costs. With the old logic that graph would have gotten a large scale. Now it must either get a smaller scale or be refused, and the scaled tree values must stay below maxint.